When logging stops while a station's log file still can't be written, the lines held for that file are lost with the logger thread. They should survive the Stop and go into the next run's writes once the file can be written again. A final attempt to write them should also happen when the window closes, so no measurements are silently dropped.

Today DataLogger owns its LogAppender as a plain member. Each pass calls appender_.Append with the file name, an optional header and the line, and at the end of Execute there is a single appender_.Flush as a last chance. Anything still held after that flush dies with the thread object, because the window deletes the logger on Stop and makes a new one on the next Start. The fix is to let the window own the held lines and lend them to the thread, the same way it already lends the port and the station map. I add an optional LogAppender pointer to the constructor, defaulting to nullptr. DataLogger keeps an ownAppender_ as a fallback and stores appender_ as a pointer to whichever appender applies, so callers that pass nothing behave as before. I did not simply copy the held lines out of the thread after it ends, because lending the appender keeps one object across runs. It also means the next run's appends carry the earlier lines first.

On the window side, TModule3 gets a HeldLines member and passes it when it starts the logger. That call site still needs a look. The destructor deletes Logger first and only then flushes HeldLines, so the thread is done with it before the window touches it. Member order matters: appender_ is initialised after ownAppender_, so taking the address in the initialiser list is fine. A test should pin down a few things. A line refused by an unwritable file in one run should appear, ahead of the new lines, once a second DataLogger given the same appender can write. A logger built without an appender should still flush its own lines at the end.